A texture that keeps its image in an OpenGL texture object does not pick up later changes. If a texel is changed after the first upload, the next Enable still draws the old image. Any change to the items should reach the texture object at the next Enable.

Today TCGTexture::Enable sends the image with glTexImage2D only when there is no object or imageSent_ is false. The only place that clears imageSent_ is LoadFromBitmap. So SetPixel, or any direct change to the item array, leaves imageSent_ true, and the object keeps stale texels. I could clear the flag in every texture setter, but the storage that changes is the TDArray underneath. That class knows nothing about texture objects, and a missed setter would bring the bug back. Instead I give TDArray a counter that SetCount and Put bump, exposed as Revision(). The texture remembers the counter value it last sent in sentRevision_ and uploads again whenever the two differ.

This probably makes the reset in LoadFromBitmap redundant, because it writes through SetPixel. I still need to check that SetPixel really goes through Put and that nothing writes data_ directly. A texture without an object still uploads on every Enable. The test should load a texture, read it back with glGetTexImage, change one texel, call Enable, and confirm that the new values come back.